Comparisons on an indexed field that match most of a table are slow to optimise. The engine walks every key inside the range, so a filter such as "Amount > 0" that holds for nearly every row costs about as much as a full scan. The same happens to a cursor range covering most records. It should take roughly the work of the records it leaves out. Strict bounds (> and <) should also become plain inclusive key ranges instead of being settled key by key. Results must stay identical, including null handling, deleted records and collated text.

Today `ScanKeyRange` walks the current index from `lower` to `upper` and skips keys whose first `excludedLength` bytes equal `excluded`. That is how > and < work: `BoundsFor` builds a `TKeyBounds` holding the inclusive bounds, the constant's key and an `ExcludeEqual` flag, and the constant's keys are dropped as the walk meets them. The cost is the number of keys inside the range. When the range holds nearly all records, that is nearly the whole index.

The cheaper route for such ranges is to set the records of the keys below `lower` and above `upper`, then invert the bitmap. That only works if the range is exactly [lower, upper]. An exclusion rule applied mid-walk has no complement I can scan. So strict bounds have to become real neighbouring keys. I'll add `NextKey` and `PriorKey`, which step a key's first bytes without carrying left of a given byte. They report three outcomes. Formed means a neighbour was made. Beyond means the carry ran out, so the range is empty. Unformed covers collated text, where no exact neighbour exists, and there the comparison falls back to record-by-record evaluation. `BuildRangeKeys` then produces inclusive bounds for every operator, including `pcBetween` and text prefixes. The < and <= ranges of a text field must keep its null keys, because NULL reads as the empty text there.

Deciding when to invert needs the range's size, and only an index that counts its keys in byte order gives it from the bounds. `CollectComparisonRange` therefore uses the complement only when three things hold: complements are allowed, keys are counted in byte order, and the range holds more than half the active records. Whether complements are allowed comes from the filter's `CostBased` flag. `TryApplyFilter` sets `ComplementAllowed` around `filter.Evaluate()` and restores the old value even if evaluation throws. `BuildRangeBitmap` gets the same treatment when `LanguageId == 0` and `GetActiveRecordCount() - n < n`.

Inverting sets every record that has no key, which means deleted ones. For the range bitmap, the active-records bitmap removes them. For conditions, I still need to check that `ApplyCondition`'s contract covers this. It promises exactness only on the candidates it was given, so records outside them coming out set should be acceptable. The all-0xFF and all-0x00 keys need care, since stepping past them must give an empty range rather than wrap around.

Tests should show that results match with and without the complement. A new `ComplementScans` counter, next to `FilterRecordReads`, should prove which path ran. The tests also need to cover four edges. A strict bound on the largest or smallest possible key must give an empty range. Deleted records must never appear in the results. Strict comparisons on collated text must fall back to record-by-record evaluation. Null text must stay inside the < and <= ranges.